The build step that runs after the direction plans are read does everything in one long routine. It collects the break points of each direction, merges them, fills the trip records and builds the time axis. That makes it hard to follow and hard to check piece by piece. The work should be split into smaller parts with clear responsibilities. The resulting timetable graph must stay exactly the same.

Today `Bauen` takes the read plans and does the whole build in one routine. It finds the break points of directions 1 to 3, merges and spreads them, stores them with the earliest and latest time, then fills a trip record per counting trip and builds the links and the time axis. I want to pull three self-contained steps out of it. `RichtungsBrechpunkte` returns the candidates of one direction as a `std::vector<TBildfahrplanBrechpunkt>`, which needs `<vector>`. `BrechpunkteUebernehmen` stores the merged set, its count and the time range. `FahrtAufnehmen` fills one trip record and returns false when the trip reaches no break point. I keep `Bauen` as the coordinator instead of splitting by direction loops, because the merge and the spreading span all directions.

Edge cases to keep intact: a plan with only one row contributes no break points. A trip's first and last rows always count. A middle row counts only when the trip has times there and at the next row of the same stopping point. Times are rounded to the surrounding hours. When footnote 1 is 0, FA moves into it. Entries are sorted by time. The callers of `Bauen` need no change, and it still returns the same result as for `Erstellen`. A test should build a known plan before and after the split and compare the break points, the time range and every trip record.